The bundled data directory has no R407C, so anyone asking for that common zeotropic blend gets nothing. Ship R407C as a supported fluid. It should appear in the fluid listing with its source and limits, and it should pass the same validation as the existing fluids.

The engine test `ListsTheFluidsOfADataDirectory` checks that `vantrel::list_fluids(DATA)` returns exactly R134a, R32, R404A, R410A, R507A, R718 and R744, in that order. It also checks that each entry has a non-empty source and has T_min, T_max and p_max set. Once an R407C data file is in the directory, that exact-match check fails. So I insert "R407C" between R404A and R410A, which is where the current ordering puts it. The loop over source and limits stays unchanged, and it will hold the new file to the same metadata rules as the others.

R407C is a zeotropic blend, so its reference state is probably quoted for the saturated liquid at the bubble point. The validation's `ReferenceState` test therefore needs to accept an "at: bubble" option. With that option, it evaluates the liquid at T and just above the bubble pressure, then compares h_liq, s_liq and rho_liq against that liquid state.